Several test sources, including the SVG guard tests, no longer match the project's formatting style. Some lines run past the column limit and some hand-aligned initializer tables do not follow the formatter's column alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these test files are exactly what the formatter produces. The tests must keep the same cases, strings and expectations, so behaviour does not change.

Some tests in this file are written on lines longer than the formatter allows. In BoundsTheNumbersOfGeometricAttributes, the "at the bound", "points list" and "a line break before the name" cases each put the name, input and expected text on one line. The case table in ClampedNumbersAreShortFixedTexts is aligned by hand, and its columns differ from the ones the formatter computes. The code is correct; it just was not run through the formatter. The same problem appears in neighbouring test files. The selftest report tests have a long for-loop header, a one-line loop body and long EXPECT_NE calls. The figure-rendering tests have long figure_document calls and tables. I am fixing all of them together so that the tree formats cleanly in one pass.

I am using the formatter's own output rather than wrapping lines by hand, because any hand layout would just be rewritten the next time someone formats. The wrapped cases continue their expected string on an indented line inside the same brace initializer. The ClampedNumbersAreShortFixedTexts table is re-laid into evenly spaced columns of three entries per row. The main edge case is the string literals. Raw strings such as R"(<rect x="100000" y="-100000.0"/>)" and escaped ones such as "<path\nd=\"M0,0 L1e4,100\"/>" must not be split or altered. Breaks may fall only outside string literals, such as between initializer elements, between call arguments, after an `=` or within a for-loop header. Changing one byte inside a literal would quietly change what a case checks.

No production code changes, and no new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The cases to check by eye are the clamping table values, such as {0.125, "0.12"} and {1.005, "1"}, and the SVG inputs and outputs, to confirm nothing moved between rows. After that, running the formatter again over these files should leave them unchanged.